A process that has already used an object namespace keeps remembering its folder. Suppose that folder is later swept away with its last object and another process recreates it with new objects. An open in the first process then wrongly reports "not found". Such an opener should find objects made after the namespace went away and came back.

Today, when an opener finds that the folder was removed with its last object while it waited for the lock, it calls NameNotFound right away. That answer is only right if this call opened the folder itself. If State().lockFd was already set from an earlier call, the folder it holds may have vanished long ago and been replaced. The fix is to note, before Setup, whether the lock fd was remembered. In the vanished branch, an opener that only remembered the folder then starts over the way a creator does, instead of failing. The 256-attempt loop still bounds the retries. I keep the existing "missing" answer for fresh openers so that an opener meeting the namespace as it goes still finds nothing.

To pin this down in a test, the kobj helper needs a command that creates and closes its own object first, so the namespace has been used. It then waits on SIGUSR1 and opens the given name, printing "opened". SIGUSR1 is blocked before Ready so the signal can't be lost. The test uses a holder to keep the folder, then kills it and runs a sweeper to remove it. An engine then recreates the folder with the target event, and the window process is signalled and must report "opened".